Page archiving runs on one pool shared by the whole process. When a frame shuts down it cancels that pool and closes it for good, so any later frame in the same process can no longer archive item pages until something reopens it. Tests have to undo this shared state by hand after every case. I want each frame to own its page fetches: shutting one frame down stops only its own fetches, and the next frame starts whole. A feed store that has no pool should simply fetch nothing. Page fetching itself should behave as it does today.

Today the page fetch task file holds a pool class in an anonymous namespace. Its only instance is reached through Pool(), which allocates it once and never frees it, so that a worker still running past WaitAll's bound at exit has something to leave. Queue refuses a task in four cases: the pool is closed, the queue already holds kMaxQueuedTasks, the target path is already queued or running, or a new worker fails to start while none is running. Otherwise it queues the task and starts another CSysThread worker while there are fewer than kMaxConcurrentFetches. CancelAll sets m_closed, clears the queue and cancels the running tasks. AcceptNewTasks is the only way to reopen the pool. Callers reach all of this through static members of CPageFetchTask.

That global closed flag is the cause. Once one frame shuts down and calls CancelAll, every later Start in the process fails. The task tests show the cost: their TearDown has to open the gate, cancel, wait up to 20000 ms and call AcceptNewTasks so the next case works. The enclosure tests call the static WaitAll as if there were only one pool.

One option is to keep the singleton and have each new frame call AcceptNewTasks. I reject it. It leaves a hidden coupling between frames, and a late shutdown of one frame could still cancel another frame's fetches. Instead I make the pool a class that is created like any other object. The frame owns one and hands it out through GetPageFetches. CFeedStore gets SetPageFetchPool, and the tests point it at their own m_pages. A store with no pool set archives nothing, so nothing ever falls back to a shared default. The pool code leaves this file, along with its includes for mutex, condition_variable, deque, set, vector and CSysThread.

Edge cases follow from dropping the leaked singleton. An owned pool is destroyed, so I need to check what happens when it is destroyed while a worker is still inside Run. The destructor probably has to cancel and wait for the workers rather than rely on the pointer never being freed. The duplicate-target check becomes per pool. Two frames could in theory archive to the same file, which I accept. Shutdown must still close the pool permanently for that frame, because the frame test expects Start to fail after Shutdown. The limits kMaxConcurrentFetches and kMaxQueuedTasks move with the pool, and the old tests referred to them through CPageFetchTask, so I have to look for every place that still does.

Callers have to follow. CFeedStore takes the pool pointer. The enclosure test fixture owns a pool, and every store it builds is given that pool, including the one made for a refresh. The frame creates its pool and shuts it down. The frame test now registers handlers through RegisterFrameHandlers, and it expects Shutdown to clear the frame's services as well, so that nothing else from a closed frame is left behind.

For tests, the CRequestGate helper and the two pool tests, one on concurrency and one on CancelAll, leave this file and should live with the pool, each case using its own instance. This file's TearDown shrinks to DeleteConfig, and the server no longer needs to be declared after a gate. The new frame test pins down the goal. A first frame is shut down, and its Start is refused and leaves no first.html. A second frame in the same process fetches a page, its WaitAll succeeds, and the page is written. The enclosure test also checks that an unpooled store fetches nothing.